The main window is reworking its Braille rows and will stop offering the helper that turns printer-code text into on-screen Braille cells. The splash screen draws "lumarel" in Braille with that helper, so it must still build and show exactly the same cells.

imagemSplash currently draws "lumarel" at pixel size 34 in DejaVu Sans by calling brailleNaTela, a free function declared in formprincipal.h. That function looks up each printer-code byte in codigoImpressoraParaPontos, keeps only six dots with & 0x3F because dots 7 and 8 are not embossed, and adds 0x2800. The main window is handing its rows to TLinhasBraille and RotulosBrailleQt, and brailleNaTela is being removed from both its header and its source. The splash would then fail to build.

I could keep a copy of brailleNaTela in the main window just for the splash. But that ties the splash to the main window for one string conversion. So I'll include braillequt.h and call braillequt::brailleParaTela, which the Braille row code can share. The risk is output drift, so I still need to check that brailleParaTela applies the same six-dot mask. A test should check that it returns the same code points the old function gave for "lumarel", and that the splash still builds.